When a CSV file is read without typing, every cell is kept as text, but nothing records what those texts show about decimal marks. A caller who later has to decide whether a column uses a point or a comma must scan every text again. The CSV reader should note this for each column while it reads untyped, keeping the first row separate because it may hold column names. It should also say whether the notes are complete. A typed read should note nothing, since not every cell then holds a text.

The existing untyped CSV test sets up the read by hand. It calls PrepareBeforeReading and BeginReading, builds a TsCSVReader over a TsMemoryStream, and passes a TsStreamParams whose DetectContentTypeParam is "0". It then ends with EndReading(true). The HTML reader's tests need the same sequence for their own untyped read. So I want one shared template in a small header that takes the reader type and the bytes. The CSV test calls ReadUntyped<TsCSVReader>(wb, bytes), and the HTML test calls the same template with its reader type. The existing test then checks the same things it did before. While I am in it, I give the one-line conditional EXPECT braces, which is purely cosmetic.

The need is for a column-level summary. A consumer such as the Excel-style reader probably wants to know each column's decimal-mark evidence without visiting every text again. That is only sound if the CSV reader records the evidence while it already holds each text. It can do that only when every cell is a text, which is the untyped path. On a typed read some cells become numbers, so their original text is gone. There the summary must report itself as not complete rather than give a partial answer. A partial summary would look trustworthy when it is not, so Complete() returning false for typed reads is essential.

The first row is kept apart because it may be a header. A header such as "amount" says nothing about the column's numbers. A first-row value such as "0.5", though, is real evidence when there is no header. So each column has two slots, OfFirstRow and OfOtherRows. The caller combines them depending on whether it treats row one as names.

The test should pin down the marks for a small file, "0.5;amount;n", then "1.234;2,5;7", then "1,250;1.234 €;-". In column 0 the first row shows a point. The other rows hold only texts that read both ways, so the expected mark is dmTwoWays. Column 1 has a name in its first row, giving 0. Its other rows should show dmShowsComma together with dmUnplain, the latter coming from the currency text. Column 2 holds only "n", "7" and "-", and should note nothing. Asking about column 3, which does not exist, must give 0 rather than fail. The test also has to check that the untyped read reports Complete() and that the same bytes read typed do not.

Beyond the CSV reader itself, the worksheet needs somewhere to keep these marks and a way to reach them, used here as ColumnMarks(). The decimal-mark classification should be shared with whatever scans texts later, so that noted and scanned results agree. The HTML and wiki readers probably need the same noting, and I still need to look at how each of them feeds its cells.